The command line's startup download sends the job to every listed unit, yet it writes no serial numbers to the ledger and begins no per-unit record. Units programmed at startup therefore leave no trace of their numbers. The startup download should register its numbers and records the same way an interactive download does.

Today ClaimSerialNumbers walks the units and skips any that are not connected or are busy. It only acts when online numbering is on, or when the command is a download and the job's SnFlags has kSnFunctionOn. StartupDownload never calls it. That download loops over every unit up to min(UnitCount, kMaxUnits) and starts a download on each without checking whether the unit is connected or idle. If I simply call the existing claim from there, its filter would disagree with the units that actually receive the job. I'd rather not copy the claim logic into a second function. So I'm adding a defaulted `everyListedUnit` parameter: when it is set, the connected/idle test no longer decides which units are claimed. Existing callers get false and keep their current behaviour.

StartupDownload passes a null `online`, so only offline numbering can trigger a claim. It returns early if the claim fails. It also calls recorder_.Begin with RecordStart for each unit before StartDownload. Tests should check two things. First, with offline SN enabled, every listed unit is claimed, including disconnected ones. Second, a failed ledger write stops the download.